The traffic monitor page builds all of its controls when the main window is created: log view, tabs, inputs, buttons and history combos. Other configuration pages already wait until they are first shown, so the console pays for a page most operators may never open. The monitor should get the same treatment. It still has to be the link's monitor from start-up, logging traffic, applying its filter and switches, and loading its filter and client-host histories. When first shown, it should present everything logged so far, scrolled to the last line, with the right line count and the loaded history values in its inputs.

Today the MonitorPage constructor calls buildPage() and connectSwitches() directly. The log's state is kept in the widgets. txtBuf's document holds the text and carries the block limit and default font. The check boxes hold the switches, because connectSwitches copies each isChecked() into the flag. chkDBGAnalyze alone answers isAnalyzeEnabled(). txtDBGMaxLines supplies the max-lines text. The relay inputs read txtDBGPort and txtDBGNetC. flush() always touches txtBuf's scroll bar and lblDBGLineCount. startUp() calls INIT on the two AutoCombos. Nothing can run before the controls exist, and that is why FrmPRIGroups skips PageDBG when building pages lazily.

My plan is to keep the state on the page and let the controls be made from it later. The page will own a QTextDocument with a QPlainTextDocumentLayout, the block limit kMaxLogLines, undo disabled and the log font. txtBuf then uses setDocument instead of owning the text. The other state becomes plain members:
- m_analyze and m_maxLinesText, defaulting to true and "2000";
- the switches already in m_log.switches;
- two AutoCompleteHistory objects for the filter and the client host.

buildPage creates the controls from these values. connectSwitches only connects toggles back and no longer reads from the widgets. A Build enum, defaulting to Now, keeps existing callers and tests unchanged. FrmPRIGroups passes WhenShown, and its buildPage calls ensureBuilt for PageDBG. I also trigger ensureBuilt from showEvent, from logView(), and from the send, analyze, binary and search handlers, because those read txtDBGSend. I prefer this to subclassing or a proxy view: the document is already the real store, and sharing it means no copying when the view is built.

The histories are the subtle part. startUp must load them even while the page is unbuilt. So when unbuilt I load the two AutoCompleteHistory members directly and set a loaded flag. ensureBuilt then hands them to the combos through a new AutoCombo::adoptHistory. That method fills the text from the most recent entry only if the input is empty, which matches what INIT would have shown.

cmdDBGFilter_Click runs at start-up before the histories load, so the unbuilt input reads as empty. The active filter therefore stays empty, as it does today. A later unbuilt filter click uses the history's first entry, which is what the combo would have shown. The relay's host input does the same. Its commit callback commits to m_clientHistory when txtDBGNetC does not exist. Ports read as empty strings when unbuilt.

flush must cope with no view. It clears m_document directly if txtBuf is absent, inserts through a cursor on m_document, scrolls only if txtBuf exists, and updates the label only if it exists. showRelayState returns early when unbuilt. ensureBuilt calls it after connecting so the captions are correct. ensureBuilt also scrolls to the maximum, because lines appended before the build never scrolled anything. writeLog and search use m_document directly.

The tabs move in as well. Each is now added empty to tabDBG and filled in place, since a populated widget reparented under a styled parent gets restyled with all its children. The build functions become void and take their tab.

The window test should pin down the following:
- After startUp and a whole configuration arriving, the monitor is still unbuilt and has no pending pieces.
- Showing PageDBG scrolls the log to its maximum.
- The log contains the earlier traffic and the line-count label matches log().lineCount().
- The filter and client combos show the seeded Data.xml values.
- activeFilter() remains empty.